Once a synchronisation starts, there is no way to stop it partway. Esc only stops a compare, and a large sync must run to the end. Users want Esc, closing the window or Ctrl-C to stop the remaining rows cleanly. No file should be left half-written, the lists should be refreshed, and the message should say how many operations did not run.

Today SyncReport records whether a command was refused and how many rows ran, plus failures and notes. Nothing in it can say a run ended early on request. The executor runs every planned row, then flushes writes, refreshes and tells CompletionText. I'll add stopped and notRun to the report and document on SyncOneToTwo and its siblings that progress.stopRequested() is checked before each row. Checking right after processEvents keeps the rows already run as they are. Copies already handed over still finish and flushWrites still runs, so nothing is left half-written. This is better than aborting mid-row.

Because the stop is checked before a row, notRun is rows.size() - k. Failures gathered before the stop must still be reported. The request should then be marked as heeded so the refresh lists what is left. The executor test should pin rowsRun, notRun, the finished held copy, the refreshed rows and the exact StoppedText message. The CLI should exit with 130, and no copy should be short.